The regional-profile tests assume the Linux rule that, with no profile named, the program uses ja-JP no matter what the locale variables say. On Windows, the default is the user's own regional settings instead. Those tests should not fail there, and on Linux they should keep checking ja-JP exactly as they do now.

Two tests assume the Linux default. NotChosenByTheLocaleVariables sets the locale variables to en_US.UTF-8 and expects ActiveRegionalProfile().name to stay "ja-JP". ChosenByNameAndLoaded calls ClearRegionalProfileChoice and then expects "ja-JP" again. On Windows, with nothing named, the program falls back to the user's own regional settings, and the usage text says so. So on a machine set up for another region, both expectations fail, and the reason is a different design, not a bug.

In the first test the whole point is the locale-variable rule, which does not exist on Windows. I skip it with the shared SKIP_ON_WINDOWS macro and give the reason. In the second test most of the checks still hold on Windows: loading a named profile, code page 932 and the "ggg e/MM/dd" pattern. Skipping that test would lose them, so I guard only the single expectation after the clear with _WIN32. The final SetAnsiCodePage(932) must still run on every platform so later tests start from the same state.